A table opened read-only with an index tag asked for still fails when its index file is damaged, even though reading needs no index. It should open anyway, read in record order, and warn about the index. Then damaged or foreign index files no longer block plain reading.

Today Table::Impl::open catches the error from selectTag and rethrows it unless the table is opening for exclusive use and the error is IndexDamaged, or the index is unavailable. So a read-only open with a tag selected and a corrupt index throws IndexDamaged, while the same open without a tag succeeds. That makes no sense for a table that never writes. I want IndexDamaged to be tolerated whenever the table is not writable. It should go into the warnings in place of being thrown, with text saying the table is read in record order. Other errors should still propagate. A missing tag name is reported as InvalidValue, and that stays a refusal. The header comment on damaged indexes needs to say this too. A writable shared open with a tag still reports the damage.

In the read-only test, I overwrite the index file with 2048 zero bytes, select BYTITLE, and open read-only. I expect the open to succeed with all 3 records and exactly one warning. Then I clear the tag so the following cases start clean. The fuzzers should also reopen read-only with a tag and with the index file removed, and they should abort on anything but a missing-tag refusal.